A monitor's client directory keeps the entry of a driver that gets killed, and the entry shows as not alive. Callers have no direct way to ask whether a given client ID is dead. I want such a query on the directory, and I want the killed-driver end-to-end test to confirm that it reports the killed client as dead and the live one as not.

The end-to-end test starts two clients, 31 and 32, kills 31, and then looks up its entry with FindClient. Today it can only check that GetClientRec(dead).Alive is 0. I am adding a ClientDead query to the directory so that callers do not have to fetch and inspect the record themselves. The test should then assert that ClientDead(31) is true and ClientDead(32) is false, while the existing Attach(32) check stays as it is.

There is a timing problem in the test. It currently waits for client 32 to appear in the directory only after the kill. If 32 registers after 31 is dead, that registration would probably purge 31's stale entry, and the FindClient(31) assertion would fail some of the time. So I wait for 32 to be listed before calling Kill, and I add a comment explaining why the order matters. How the directory computes "dead" still needs a look, to make sure it agrees with the Alive field for both clients.